The motion test needs the summed difference of grey levels between two pixel rows. Today the only such primitive sums absolute differences of bytes, so both rows must first be turned into grey and then compared. That costs an extra pass and a buffer on every frame. I want one call that takes two rows of any directly readable layout and returns that sum, exactly equal to the 80-bit reference rule.

I also want the kernel choice to cover newer processors. SSE2 should give way to SSSE3, and there should be AVX-512 kernels, with and without VBMI. Tests must be able to select each kernel.

Today `sumOfAbsoluteDifferences` takes two byte arrays and a count and dispatches through `activeKernel()`. The portable version forwards to `kernels::sumOfAbsoluteDifferencesFrom`. So the motion test probably produces grey levels for both rows with `greyLevels` and then sums bytewise differences, two passes over the data. The kernel set is Portable, Sse2 and Avx2. `kernelRuns` treats Sse2 as always available on x86-64, and `fastestKernel` tries Avx2 and then Sse2.

I am replacing the byte-difference entry point with `sumOfGreyDifferences(first, second, layout, width)`. It works on the pixel rows directly and computes grey levels inside the same loop. The portable kernel becomes a thin wrapper over `kernels::greyDifferencesFrom` with the tie table. It mirrors how `portableGreyLevels` wraps `greyLevelsFrom`, so a vector kernel can finish its tail by calling the same helper from the last full step. I could keep the old SAD primitive and add a fused one next to it. But nothing else needs byte SAD, and keeping it would mean writing and testing one more function per kernel. So the `Kernel` struct holds just the two function pointers.

For the vector kernels, gathering the colour bytes of 3- and 4-byte layouts into weighted lanes needs byte shuffles. Plain SSE2 lacks them, so the baseline becomes SSSE3, and `kernelRuns` now checks `ssse3` instead of assuming it. AVX-512 needs `avx512bw` for byte and word operations. The VBMI variant needs both `avx512bw` and `avx512vbmi`, probably for full-width byte permutes across lanes on 3-byte pixels. `fastestKernel` tries Avx512Vbmi, then Avx512, Avx2 and Ssse3 before falling back to Portable. Each kernel sits in its own translation unit built for its instruction set. The shared header keeps its helpers in an anonymous namespace, so no copy built for one instruction set can be picked up by another. `kernelFor` just maps the enum to the extern kernel objects.

Two assumptions have been implicit so far and I want them checked at compile time. The grey rule is defined by x87 80-bit arithmetic, so `long double` must have 64 mantissa digits. The pixel layouts read a 32-bit pixel as its bytes in little-endian order, which the packed-weight trick relies on. `std::numeric_limits` and `std::endian` make these cheap `static_assert`s, which needs `<limits>` and `<bit>`. Elsewhere, the header's enum, declaration and comment have to change, along with `PixelLayout`, which gains an equality operator. The motion-test caller has to move to the new call, and that site still needs a look.

The edge cases are the ties, where the sum plus 50 is a multiple of 100 and the table decides, and the tails of rows whose width is not a multiple of the step. Another is a fourth byte that must not count. A further one is the 3-byte layouts, where pixels straddle vector boundaries. The test should run every kernel against every format (RGB32, RGBX8888, BGR888, RGB888) over all 2^24 colours. It should use rows of uneven widths, including 1 and sizes just off powers of two, so that colours land at every position of a step. For the sums, the second row should hold a shuffled order of the colours, using an odd multiplier that is invertible modulo 2^24, so that every colour sits beside colours of every kind. Each sum must match the reference sum row by row, and a failure should name the first colour or row that differs. Kernels the processor cannot run should be skipped by name.